The resistor listing is formatted in two places: the design's resistor table and the per-build listing in the build text. Each place has its own copy of the same column layout for name, role and value. If one copy is edited and the other is not, the two listings stop lining up. Both should share one definition of the row format so they always print identically.

Today resistor_table and build_text each run the same snprintf into a 160-char buffer with "%-4s%-36s%12s", passing the resistor's name and role from NetworkInfo and the value through ohms(..., ascii). The only differences are the value and the ending. resistor_table puts the newline inside the format string and uses r.design.resistors[i]. build_text uses c.ohms, leaves the newline off, and appends parts_text(c, ascii) before its own "\n". Because the format is copied, the column widths can drift apart. That matters because the two outputs are meant to look alike.

I'll pull the row into one helper that takes the ResistorRole, a double value and the ascii flag, and returns the formatted columns with no trailing newline. Leaving the newline out lets build_text keep appending the parts text, and resistor_table just adds "\n" itself. An alternative is a helper that adds a suffix, but returning just the columns is simpler and fits both callers. The output bytes should not change for rows that fit: same widths, same buffer size, and rows longer than the buffer are still truncated by snprintf, though resistor_table's newline now comes after the cut instead of inside it. A test should compare both listings against the expected text, including the "\n" placement, and check that ascii mode still controls how ohms values are shown.